The soak test that plays random battles reports only how many battles were quit, lost and won, plus the length of the longest one. It says nothing about the overall amount of play, so the summary gives no sense of how much the run exercised. Have the summary also report the total ticks across all battles.

Right now the soak test loops over BATTLES random battles and records each outcome in the outcomes array, indexed by b.result + 1. It tracks the longest battle by taking std::max of longest and each battle's tick. At the end it prints the quit, lost and won counts with "longest N ticks", and it records longestBattleTicks as a test property. One long battle says little about the whole run, and the outcome counts don't show how much simulation time was actually covered.

I'll keep a second long accumulator next to longest, start it at zero, and add tick to it after every battle. Then I'll reword the printed line so the total ticks come first and the longest battle follows. Adding it to the printed summary only keeps the change small. I'm leaving the RecordProperty call as it is. Using long matches longest, so the sum over many battles is less likely to overflow an int. Nothing asserts on the output text, so the EXPECT_GT checks on the three outcome counts stay the same.